In the subtitle editor, the Save button and the "Felirat mentése" menu item do not follow the table's unsaved state. They lag until a command ends, miss edits made by another window's bulk pass (a shift), and a brand-new subtitle cannot be saved until it is edited. Save should be available exactly when there is something unsaved.

Right now Bmentes and Mentes1 start out disabled. StartNewSubtitle turns on only Mentes1, and otherwise the editor refreshes its commands through UpdateUndoItems at points the editor itself chooses. UndoHistory already tells the saved state apart from the current one through AtSavedState. But nothing happens when a change opens a new step, because Open() only resets step_, sets open_ and calls NewGeneration. So an edit made from elsewhere, such as a shift run by another window through a BulkPass, leaves Save showing the old state. I'll have UndoHistory take a std::function callback that Open() calls after NewGeneration, and the EditorWindow constructor registers UpdateHistoryCommands as that callback. I prefer this to polling at the end of every command, since the journal is what actually sees every change.

A new subtitle is in no file, so it needs a saveNeeded_ flag. That flag is true after StartNewSubtitle and cleared in ClearEditorWindow. UpdateHistoryCommands probably combines it with AtSavedState and replaces UpdateUndoItems, which needs checking. BulkPass's destructor should refresh too. Tests should check that Save is enabled once a step opens, enabled for a new subtitle, and disabled after a clear.